Block reads use a plain std::string as the scratch buffer, and every caller has to remember to size it before use. The book-encoding functions grow it on entry. copyRange takes its read size from the buffer's own length. Callers such as planSplit and splitWholeBook allocate it themselves. The buffer's size should be guaranteed by its type, so no caller can hand over a short one and nothing needs resizing by hand.

Today findBookEncoding and detectBook take a std::string& and resize it to BlockBytes when it is shorter, before reading at most BlockBytes into it. Other callers pre-size with std::string(BlockBytes, '\0'). The rule that the buffer must hold a block is spread across callers and checks. The core now has a fixed-size BlockBuffer type in core/block_buffer.h, so I change both functions here to take a BlockBuffer& and drop the resize checks. The reads into buffer.data() with BlockBytes stay as they are. The buffer still serves book after book, as the header comments promise, but it no longer has to grow.

I could keep std::string and add asserts, but a type that always holds a block removes the whole class of bug. The header declarations, readBook, the split and merge code, the Buffers struct, and detectCommand all have to switch to the new type at the same time. copyRange now caps each read at BlockBytes instead of block.size(). A test should check that a fresh, default-made buffer gives the same encoding and detection results as before, for a book both under and over one block.